When the notes code picks a free name for a new note, attachment or id, it checks whether an entry exists by looking up a full path string. The write itself goes through the notes folder that is already open. So the check and the write can disagree about which folder they mean, for example when a piece of the path is a link or is replaced between the two steps. The free-name check should look in the same opened folder the file will land in. When the parent folder does not exist yet, the candidate name should be returned unchanged.

Today `entry_exists` calls `lstat` on a full path. Both `unique_child_path` and `unique_dashed_id` build candidate paths and probe them through `first_free_name`. Every probe resolves the path again from the top. The other notes code now works from a `RootFolder`: an open notes folder with a descriptor, with subfolders opened piece by piece below it, and writing is being moved onto that as well. A name chosen by path is therefore judged against whatever the path resolves to at that moment. That may not be the folder the later write descends into.

I'll open the candidate's parent once, below the notes root, with `open_folder_below` on `relative_below(notes_root.path(), parent)`. Then I'll probe each name with `fstatat` and `AT_SYMLINK_NOFOLLOW` relative to that descriptor. This keeps the existing rule that a link counts as taken, which is what `lstat` gave. Probing only the filename against the open folder also means the parent is opened once per pick, not once per candidate. I keep `first_free_name` and the path-building lambdas as they are, so the returned value stays a path and the naming scheme ("stem n.ext" and "base-n") does not move. A public `entry_exists(RootFolder, name)` remains for callers. `unique_dashed_id` takes the open folder directly, since its callers probably hold one already. If the parent is missing, `open_folder_below` yields none. In that case I return the candidate as is, and the later write fails there as it should. Errors from opening, such as a piece leading outside the root, propagate through `TRY`.

Callers need updating to pass the notes root or the open folder. Those include the note and attachment import code, which now hands around `RootFolder`. Tests should cover several cases: a taken name gets " 1" before the extension; a dangling link counts as taken; a missing parent returns the candidate unchanged; and `unique_dashed_id` skips existing "base" and "base-1" files to give "base-2".